Render textures can only be made as 2D colour images of unsigned bytes, filtered linearly and clamped to their edges. Only the internal format and pixel format can vary. That rules out float targets such as a single-channel R32F buffer, depth textures for shadow maps, nearest or repeated sampling, and cube maps for point-light shadows. Callers who need any of these have to write their own GL setup. One way to create a render texture should cover the pixel type, the target (with all six cube faces), the filtering and the wrapping. Existing blur and bloom callers must keep working.

Today there are two `createRenderTexture` overloads. The short one forwards GL_RGBA/GL_RGBA to the longer one. The longer one always makes a GL_TEXTURE_2D. It uploads a single level-0 image with GL_UNSIGNED_BYTE, counts one upload, and hard-codes GL_LINEAR for both filters and GL_CLAMP_TO_EDGE on S and T. The only freedom is internalFormat and format. Depth formats need a type such as GL_UNSIGNED_INT, float formats need GL_FLOAT, and a cube map needs six face images, so none of these can be built.

Adding more positional parameters to the overload would give a long row of GLenums that is easy to mix up at call sites. Instead I will put the options into one layout struct with defaults that match the current behaviour. The struct holds internalFormat, format, type, target, filter and wrap, and callers use designated initialisers to set only what differs. Both old overloads collapse into a single function whose layout argument defaults to `{}`, so the plain two-argument call still gives the RGBA, linear, clamped texture. The blur and bloom resource code moves to `{.internalFormat = GL_RGBA8}` and to a shared rgb8 layout. Other callers of the four-argument form probably exist elsewhere and need a look.

For the cube map case, a small helper returns the six GL_TEXTURE_CUBE_MAP_POSITIVE_X + i face targets, or just the target itself for anything else. I upload each image and call `countUpload` once per image, so the serial advances by six for a cube. Filter and wrap parameters go on the texture target. I set wrap on R as well, which matters for cube maps and is harmless on a 2D texture. I also drop the redundant second `setActiveUnit` call before unbinding.

The test should check every kind of layout: float red, depth, nearest with repeat, and a float cube. For each, it should confirm that the target and format are stored, that the serial moved by the number of images, and that each face has the requested internal format and width. It should read back the filter and all three wrap axes. Finally, attaching the texture to a framebuffer must give GL_FRAMEBUFFER_COMPLETE with no GL error. For depth-only attachments, the draw and read buffers must be set to GL_NONE.